The JACK test harness always launches its private jackd in synchronous mode. In that mode a client's late cycle loses nothing, so no test can show what happens when the server drops a period. Many desktops run JACK asynchronously, which is JACK's own default, and there MIDI that the editor writes in or near a dropped period can be lost. We need tests that can run against an asynchronous server and check how the editor accounts for such losses. Existing tests should keep the synchronous server they rely on today.

Right now JackServer::launch builds a fixed jackd command line. After the server name come -r, -S, a 10000 ms client time-out and the dummy driver with the given rate and period, so every server the harness starts is synchronous. JackServer::start takes only period and rate, and JackTest::SetUp passes period() and rate() through from virtual hooks that a suite can override. A suite can already ask for a short period or a different rate this way, but it has no way to ask for the asynchronous behaviour it would need to reproduce the losses a real desktop setup produces.

I'll follow the existing pattern. start gains a third parameter, synchronous, defaulting to true, and stores it in a new member synchronous_ next to period_ and rate_, also defaulting to true. launch reads the member synchronous_ directly, though it takes period and rate as parameters. JackTest gets a virtual synchronous() hook that returns true, and SetUp hands its value to start. Because every default is true, every current caller and suite keeps exactly the -S server it has now. A test that wants losses subclasses JackTest and overrides synchronous() to return false. The new JackOutputAsynchronous suite does that, together with a StallingSink client whose process callback can be told to sleep and which records numbered SysEx messages.

I'll build the argument list without -S and insert it only when synchronous_ is set, at index 4. That is directly after "-n", name, "-r". Keeping the synchronous command line identical to today's matters, so existing behaviour doesn't shift even in argument order. The long -t time-out stays in both modes, because in either mode a slow client on a loaded machine must not be thrown out. The comments on start and launch should say what each mode means for a late cycle.

start already ends any running server before launching a new one. Because it stores synchronous_ on every call, a test that wants a different mode just gets a fresh server with the new setting. The tests should check two things. Under the default the sink still receives every numbered message despite a stall. Under the asynchronous suite, the editor's account of what it wrote must treat messages near a dropped period as in doubt, not as delivered.